The end-to-end test of the plug-in's API has grown long and repetitive. Its opening comment lists every step of a session. Every query answer spells out the boosts class by hand, even though another class is only ever played by a bundled scenario. The long session test also checks each step in detail, which the bundled session scenario already does. I want the test file trimmed so that each test pins down only what nothing else covers, mainly the memory a session takes and gives back. That keeps failures pointing to one place and makes the file easier to maintain.

Today the file opens with a long paragraph that walks through the whole session: the login packet, the plain and streamed boost query, the two published events, GET, end-of-game blocks, store fulfilments, failing queries and shutdown. A shorter header that just says the API and a whole session are played against the built plug-in, and that names what the bundled scenarios play, is enough. The long list goes out of date every time a step moves.

The helpers have the same weight. `LcdsAnswer` takes a type name, but every call in this file passes `kBoostsClass`. The header says an LCDS answer of another class is left to the bundled scenarios, so the parameter carries nothing. I fix the class inside the helper. Nearly every use then wraps the result as `HostAnswer::Value(Json(...))`, so a second small helper that returns the host answer directly fits. The streamed case still needs the raw text so it can split it at position 40, which is why I keep both helpers. `UpdateEventJson` is used only to build `kFirstUpdate`, so I write that constant out in place. The long run of `using` declarations for the test-host names becomes a single namespace using-directive. That also lets the unqualified `MethodText` in the call summaries resolve.

The larger cut is in `DescribesTheResourceAndKeepsItCurrentFromStartToShutdown`. Its middle section checks several things. An Update end-of-game block does not query. A Create block queries and publishes two events with the new state. A store fulfilment publishes nothing until the host runs the deferred call, and then applies the purchase without a request. Those are behavioural checks of each step, and the header says the bundled session scenario plays the session too. If I repeat them here, one regression fails in two places. Before I drop the Update-block case I still want to confirm that the scenario really covers it and the event counts, since this test was probably its only other guard.

What this test can check that a scenario probably cannot is that the memory the session took is given back at shutdown. So it still has to drive each allocating path: a Create block that triggers a query, and a fulfilment applied through the deferred call. I keep light assertions so the path is known to have run. Taking the recorded SendRequest calls after the Create block must yield exactly one. `RunDeferredCalls` must report exactly one call. GET must then serve the purchased state, with the IP end date written as "2020-09-13T12:26:40Z" and five XP wins. The Create block now gets no query answer of its own, so it probably reuses the one set at start. That is fine, because the later GET only reflects the purchase.

Other tests in the project get the same treatment: call summaries and transcripts compared as one text block, API descriptions checked through their JSON and summaries instead of field by field, and packed fields read by value. So the style here matches them.

The failing-query cases keep their meaning: "null" as the body and a summonerId that does not convert, with the same log messages. Only the construction of the answers gets shorter. The comment above them still sends the host error and wrong-class cases to the scenarios. After the edit, the test should still prove three things: the streamed answer is read and released, the first resource and first-win time are published, and shutdown leaves nothing allocated.